The main window's result table works by mouse only. A row's image can be opened only by clicking its labels. A screen reader hears loose labels, not a table, and every check box sounds alike. Keyboard and screen-reader users need to open a row's image with Enter on its number. They also need to hear the labels as a table and each check box by the measurement its row shows, including after scrolling and clearing.

Today ResultTable overrides eventFilter to catch mouse presses on its labels and emit rowClicked. That is mouse only: nothing reacts to the keyboard, and the labels stand alone for assistive tools. The check boxes carry no names tied to their rows. I am moving the labels into a LabelTable held as grid_. That lets the table take keyboard activation on a row's number and show its labels as a table to a screen reader. It replaces the ad hoc filter rather than adding key handling to it, the same way frmSeiseki is dropping its eventFilter for pressable labels.

The check box names must follow the model. So a nameCheckBoxes step has to run after anything that changes what the rows show: new results, btnUp/btnDn scrolling, and clearing. An empty row falls back to a name like "チェック1（空欄）". Tests should pin down that Enter on lblNo[0] loads that row's image. They should also check the names before data, after ten results, after scrolling up, and after ClearResults.